Tab from outside a table goes wrong. Moving onto a table, focus lands on whichever of its controls happens to be visible at the current scroll, not at the table's beginning. Shift+Tab does not start from the table's end either. A table that is on screen but whose visible part holds no focusable control is skipped entirely; a tall plain row with a button near its foot is one such case. A header that is itself a button is never a stop. Entering a table should land on its first stop, or its last when going back, whatever the scroll.

Today `moveKeyboardFocus` handles a move that leaves a table, or never starts in one, by building `keyboardFocusChain`. That chain is a flat list of every stop that currently shows and is not covered, grouped by table and sorted in reading order. Leaving a table, the code finds the first and last chain entries belonging to that table and steps past them. Entering a table, it takes the next chain entry, which is simply the first visible stop of the table. Anything scrolled out of view is not in the chain, so it cannot be reached from outside. A table whose visible area holds no stop adds nothing to the chain, so Tab jumps straight over it.

The cause is that the chain only knows stops, not tables. The fix is to keep tables as blocks of their own. I'll lift the local `Block` struct out of `keyboardFocusChain` into a shared `FocusBlock` and `focusBlocks`. The main difference is that a visible, uncovered `TableView` gets a block even when none of its stops shows. `keyboardFocusChain` stays a concatenation of block stops, so its callers see the same list as before. `moveKeyboardFocus` then walks blocks instead of stops. It finds the block holding `from`, or the block of the table it is leaving, and tries each following block once round. A plain control is entered at its only stop. A table is entered through `nextStopInTable`.

I thought about handling entry into a table with special cases in the chain walk, but `nextStopInTable` already knows how to reveal rows one by one and how to undo its scrolling when nothing is found. It is better to teach it that a null `from` means "coming from outside". Going forward, it scrolls to the top and returns the header's first stop. Failing that, it walks rows from the start, revealing each. Going back, it walks rows up from the end of the last section and falls back to the header's last stop after scrolling to the top. If it finds nothing, it restores the offset and returns null, and the walk moves on to the next block. That gives "skip a table with no stops at all" without leaving it scrolled.

The header also needs care. The old code used only `stopsIn(tableHeaderView())`, so a header that is itself a focusable button was never a stop. A `headerStops` helper should put the header first when `canStop` allows it, then its controls. That way the same list serves entry from outside, moving within the header, and the fallback going back. Going back from inside the header with nothing before it still returns null, which lets the caller leave the table upward.

Edge cases I need to watch are these. A null `from` must not reach `rowOf` or `indexOf`. When `from` is not in any block, the walk starts at the first block going forward or the last going back. The modulo has to stay non-negative when stepping backwards. A table with zero sections would make the end-of-table index odd, so `neighbourRow` with a section of −1 probably needs a look. Whether `reveal` and `revealInTable` callers still fit is also worth checking.

The tests should use a screen with a button above a grouped table and one below it. The table should have a header holding a button, a plain section with one 600-high row whose button sits at its foot, and short rows around it. Tab from the top button must land on the header button even when the table is scrolled down. Shift+Tab from the bottom button must land on the last row's stop, scrolled into view. With the table scrolled so only the tall row shows, with its button out of sight, Tab must still go into the table rather than past it.